Parsing a skin package sets up and tears down a fresh zlib inflater, plus a scratch buffer, for every pass over every member. Each member is inflated at least twice: a short budget check, then a full inflation or a validating pass. A package with many members pays for all that setup and allocation again and again. Parsing should instead reuse one inflater and one scratch buffer across all members of a package. Results, error messages and the checks on budgets, damaged streams and wrong sizes must stay exactly as they are.

Today `RunMemberStream` builds an `InflateStream` on every call, which runs `inflateInit` and later `inflateEnd`, and it grows a local `scratch` vector whenever it inflates only to check. In `TacSkinConvertor::Parse`, every member first goes through `CheckMemberBudget`, which inflates up to `kInflateChunk` bytes through the scratch buffer. Then it goes through `InflateMember` or a second `RunMemberStream` with `keep` false. So each member costs at least two full zlib setups and up to two scratch allocations, and the package loop repeats that for every member up to the member limit.

Nothing about the zlib state is specific to one member. `inflateReset` returns a stream to its initial state without freeing its window. I plan to fold the RAII wrapper and the run function into one object that owns the `z_stream`, a ready flag, the scratch vector and a flag saying whether it has been used. `Run` resets the stream if it has been used before, so the first call skips a pointless reset. `Parse` creates one of these before its loop and hands it to `CheckMemberBudget` and to every inflation. I considered a `thread_local` or static inflater, since that would change no signatures. I prefer explicit ownership per parse: its lifetime is obvious and no hidden state outlives a parse.

The reset needs care. `inflateReset` does not touch `next_out` or `avail_out`. The loop decides whether it needs more room by looking at the output state, so those fields must start from a blank state on every call. I set `next_out` to null and `avail_out` to zero at the start. The budget check stops partway through a stream when `stopAfter` is below `size`. The next call on the same member then has to begin a completely fresh stream, and the reset handles that. If a run throws, the stream is left dirty, but `m_used` is already set, so any later call would still reset it. In practice the parse aborts on the throw anyway.

Because `Parse` now inflates straight into `*Options` and `item.Data` instead of taking a returned vector, `Run` must clear `out` when `keep` is set. The growth logic counts produced bytes from an empty vector, and it must not append to anything a caller left there. The scratch vector now lives as long as the inflater, and `resize(kInflateChunk)` after the first use costs nothing. The comment about output growing only with real contents moves next to the growth code it describes.

`InflateMember` keeps its signature and creates its own inflater for a single use, since something else probably calls it and it needs a look. Inside `Parse` it is no longer used, and `CheckMemberBudget` gains an inflater parameter. Its own logic, the budget comparisons and the `ThrowOverBudget` messages do not change.

Tests should parse a package with several members and check that every member's data, `Options`, `IsBitmap` and the kept packed bytes match what they were before. The `consumed` length for `KeptPacked` members matters most, because a stale stream would shift the cursor. A case where the budget check stops early and the full inflation of the same member then succeeds pins down the reset. A damaged or wrongly sized member after a good one should still raise the error naming the right member. A member declared larger than its true contents should still allocate only what it really produces.